Lesson windows tell the current line, the table cells and the input boxes apart by background colour alone, such as the yellow line for the current step. A learner who cannot tell the colours apart loses that information. When the display setting for marks beyond colour is on, each coloured mark should also carry a distinguishing shape. The marks should redraw at once whenever the setting changes.

Today the lesson form paints state only as a background colour. Listing lines get buttonFace, or yellow for the highlight. Cells get setBackground with the panel colour, and boxes get setBase. The single-line boxes are plain QLineEdit, which has nothing to draw a mark on. I plan to make the BoxWidget line a ValueBox, which probably derives from QLineEdit so the textEdited connection still compiles. Wherever a colour is applied to a listing line, a cell or a box, the matching setMark call gets shapeOf(colour). A multi-line box gets no mark for now. The mapping lives in one place, in a separate marks source file, and it consults DisplaySettings.

Colours are painted only when they change, so a toggled setting would otherwise leave stale marks. For that reason showShapes redraws every mark, connected to DisplaySettings::marksChanged. A test should check that the highlight line and the cells gain the shape after toggling, and lose it once the setting is off.